Callers that build the crash report can only get the in-memory log tail as a returned string. Some of them need it written into a string they already own. They should get the same text the returning form gives, and an empty result when nothing has been logged, overwriting whatever the string held.

Today zqLoggingManager::getLogTail() returns getTailAppender()->getLines() by value, and that is the only form. Some crash-report callers probably want to fill a string they already hold, so I'm adding an overload that takes a std::string& and assigns to it. I'm having it delegate to the returning form instead of reading the tail appender again on its own. That keeps one path that touches the appender, so the two forms can't drift in locking or formatting. The parameter is assigned, not appended to, so any earlier contents get replaced. In the same header I'm turning kCapacity and kMaxLogAgeSeconds into static constexpr, which is harmless tidying.

The test needs to pin down two things. First, the out-parameter is overwritten: a string set to "not empty" must come back "" before any appender is added. Second, after logging, the filled copy must equal exactly what getLogTail() returns, so the two forms stay identical.